File dialogs add the default extension wrongly. A name with any dot in it counts as already having an extension. So "Meier GmbH & Co. KG" is saved without ".DBF", and "Akte.txt" stays a text file name when a claim file is being written. The rule should be that a name gets the default extension unless it already ends in it, in any letter case. When opening, a file the clerk picks that really exists should be opened under its own name. Saving over an existing file should ask first, with "Nein" as the default and the dialog coming back after a "Nein". A caller that asks the question itself must be able to stop the dialog from asking it too.

Today `WithDefaultExtension` finds where the file name starts, after the last backslash, slash or colon. It then gives the path back untouched if there is any dot from that point on. `ShowFileDialog` runs that on every answer that is not empty, whatever the dialog's kind. The present test pins this behaviour down: "Akte.txt" with default "DBF" stays "Akte.txt". Company names such as "Meier GmbH & Co. KG" are common for claim files, and under this rule they never get ".DBF". The file then lands on disk without the extension the rest of the program expects.

The fix is to compare the end of the name with "." plus the extension, both upper-cased. That way ".dbf", ".Dbf" and ".DBF" all count, while "Aktedbf" with no dot still gets ".DBF". Everything else gets the extension appended, so "Akte.txt" becomes "Akte.txt.DBF". The existing guards stay: an empty extension, a path ending in a separator, and a dot in a folder name such as "AKTEN.2024". I thought about keeping the "any dot" rule and only excluding names whose dot is followed by a space. That is guesswork about what an extension looks like, though. The only extension that matters to the caller is its own, so the test should be against that one.

Appending to any other extension would hurt opening: a clerk who picks "Akte.qvd" from the list means that file. So for `FileDialogKind::Open`, an answer naming an existing file comes back as chosen. A name that exists nowhere still gets the extension, so it matches the name a save would write. The test creates "Akte.qvd" in a temp dir and checks both. It builds the Windows form of the folder through `platform::os::WindowsPathOf`, because answers come back in that form.

Saving is the other half. If the chosen name, once the extension is added, names an existing file, `SAVEASDIALOG` should ask before handing it back. The check should ignore letter case, since "akte" must find "Akte.DBF". The box uses the dialog's caption and Yes/No buttons with the second button as default. Its text names the file as it is on disk: "Die Datei Akte.DBF existiert bereits. Soll sie überschrieben werden?". After "Nein" the dialog opens again in the same folder with the full name as chosen, "akte.DBF", so the clerk can change it. After "Ja" the name is used as it is.

Some callers already ask their own overwrite question, and they must not ask twice. So the dialog takes a per-name hook, `SetOverwriteQuestion`, taking the file name and returning a bool. In the test, a hook that returns false for every name means no box at all. I still need to settle and document exactly what that return value means. The closing flow in the file commands probably relies on this, since it saves a new claim file under the clerk's name and is being reworked alongside.

The tests should pin down the extension cases: no dot, another extension, dots inside the name, the extension in other cases, the extension letters without a dot, and a dotted folder. They should pin down the open case, where an existing file is kept. They should check that the dialog request still carries the default extension. For saving, they should cover three things: "Nein" then a second name, which means two dialog requests and the second one's folder and name; "Ja", which means one request and one box; and a caller that asks, which means no box. The new `std::pair` and `std::vector` uses need `<utility>` and `<vector>`.